The sample-data test for the phantom checks more than it should. Besides the phantom's landmarks and the opacity ordering in default.trf, it asserts hue rules for the four inner ellipsoids: the ventricles blue, the small blobs green, the upper blob yellow, the lower blobs red. As a result, any retuning of the default table's colours fails a unit test, even when the table still does its job. The test should keep checking the opacity structure the renderer depends on, and leave the colours to the reference pictures.

Today the test loads the phantom and checks landmark voxels: air in the corner, brain at the centre, skull on the x axis, the two ventricles, and the upper ellipsoid. It then loads default.trf and checks three things through a small lookup helper. Air plus brain opacity must be zero. Each of the four inner ellipsoid values must be more opaque than the skull. The skull must be more than zero. After that it pulls four TableEntry values and enforces colour inequalities:
- blue above both red and green;
- green above both red and blue;
- min(red, green) above twice blue for yellow;
- red above twice the larger of green and blue.

Those last four checks pin the table's palette with margins picked by hand. They say nothing the renderer relies on. The palette is an aesthetic choice, and the pictures rendered from it are probably a better judge of it. I'd rather not have a colour tweak in the sample table break a data test.

So I drop the four colour expectations and the TableEntry locals that feed them. The opacity checks stay exactly as they are, because the First Hit and slice checks further down depend on the skull being translucent and air and brain being invisible. I also reword the comment above them. It no longer promises "blue, green, yellow and red" and instead says the colours are covered by the reference pictures, so a reader knows where that responsibility went. I considered loosening the margins instead, for example dropping the factor of two, but any hue rule still ties the test to one palette, so removing them is cleaner.

The other checks could also go, but they should not. The loop asserting each inner value is more opaque than the skull is structural, and that is what the test exists for. The landmark table stays the same in content. I only rewrap its initializer so each line fits comfortably.

Once the colour checks are gone, the std::max and std::min calls go with them. I should check whether <algorithm> is still needed in this file for anything else. Other test files are being pruned in the same sweep, so I'll make sure nothing here shared helpers with them. After the edit, the test should still pin the landmark voxels, the opacity ordering, and the First Hit and slice behaviour that follows.